Tests that need a node with a live session to a peer can only get one by building a whole node's tables, because the code that installs a session is tied to the full table set. The dispatch and delivery fixtures want to build just the groups they use, such as sessions, addresses and config. Session installation should work from those groups alone, without duplicating the bookkeeping.

Right now MeshKit::install_session takes the whole NodeTables. Under the peer's stripe lock it builds a PeerSession from the keys, the route's address, config.packet_pool_size, reliable_streams_default and the clock's wall time. It then writes the sessions table, session_ids, address_index, peer_addrs and the address book's note_session_addr. Of all that, it only ever reads t.sessions, t.addresses, t.clock and t.config. That is why the dispatch and delivery fixtures still pull in node_tables.hpp and mesh_kit.hpp and build a whole node's tables.

I'll move the body into a shared test helper, test::install_session in tests/support/session_install.hpp. It takes the session group, the address group, the clock and the config separately. MeshKit keeps its signature and forwards to the helper, so its callers don't change. The fixtures call the helper with the groups they hold. The body should move without edits: the lock still has to cover every index write, and all four maps and the book still have to be updated. A test should check that a session installed from bare groups can be looked up by session id and by address, and that the existing kit tests still pass.